The open-file dialog helper sets the accept mode and file mode explicitly, but both values are already what a freshly built QFileDialog uses. Trim this redundant setup while keeping the same dialog: an Open box where the user may still type a file name that does not exist yet.

In QtDialogs::openFile, the loop builds a non-native QFileDialog and then calls setAcceptMode(QFileDialog::AcceptOpen) and setFileMode(QFileDialog::AnyFile), with a comment saying a new name may be typed. Qt documents AcceptOpen and AnyFile as the defaults for a new QFileDialog, so both calls only restate those defaults. I want to drop them. Keeping the two calls just to be explicit is possible, but that is two lines of setup for no change in behaviour. A short comment on the constructor line says the same thing: this is an Open box in which a new name may be typed.

The object name, the DontUseNativeDialog option, the name filters, the default suffix and the exec() check all stay as they are, so the user should notice nothing. The one thing to watch is that none of the remaining calls switches to another file mode. None of them does, but anyone who adds a setting later must keep AnyFile in mind. A test should pin down that typing a file name that does not exist is still accepted and returned, and that the dialog still uses the Open accept mode. A sibling save helper probably keeps its explicit AcceptSave, because that value is not a default.